PICCOUNT keeps the four picture kinds interleaved in the last index, so the report, which reads one kind at a time and mostly the independent pictures, drags the other three through cache as well. Let a table keep a chosen dimension outermost so each kind is a contiguous block.

Today Table::resize always lays cells out row-major. It walks the dimensions from the last to the first, giving each a stride equal to the product of the sizes after it and folding each range's lo into origin_. The last index of PICCOUNT is the kind, Range{1, 4}, so a reader that wants only independent pictures strides through memory with the other three kinds in between. Making the kind the first index would mean changing the signature and every call site. Instead I let resize take an optional `outermost` dimension, defaulting to 0. That dimension comes first in a storage order and the rest keep their relative order. Strides are then assigned by walking that order backwards. With the default of 0 the order is 0..Rank-1, so the existing layout is unchanged. Indexing through strides_ and origin_ needs no other change.

The picture loop currently assumes the kinds sit next to each other. It takes a pointer to the kAllPictures cell and offsets from it, and it prefetches that single cell. Both have to index each kind directly, and the prefetch has to cover all four kinds. A test should resize a 3-D table with the last dimension outermost, fill it in outermost-first order, and check that data() runs 1..n in sequence. It should also spot-check cells at the block boundaries.